A baseline JPEG whose first scan carries only some of its components makes libjpeg keep every coefficient of the picture in memory. The header check normally catches this, but it gives up as soon as a stray byte stands between two segments. libjpeg simply warns and reads past such bytes. So a file claiming 30000 × 20000, with two junk bytes before its scan header, slips past the decode budget and gets decoded in full. Such a file should be refused with a message, like the progressive bombs already are, and the hostile-file tests should cover it.

Today readJpegFacts seeks past the start marker and walks the segments. Each segment must begin with an 0xFF, optionally followed by up to kMostFillBytes more 0xFF fill bytes. Any other byte makes it return at once. A baseline frame header sets jpegCoefficientBytes to 0, and only the first scan header can raise it: a first scan naming fewer components than the frame means several scans, and then coefficientBytes for the whole frame. If a non-0xFF byte sits between the frame and the scan header, the function returns with the frame already read and the cost still at 0. The scan is never looked at, and the picture counts as cheap.

The cause is that my reader is stricter than the decoder it tries to predict. libjpeg's marker search discards bytes before an 0xFF as corrupt data. It treats 0xFF 0x00 as stuffing rather than a marker, and it tolerates fill. I want the same behaviour in one helper, nextJpegMarker, so the segment loop sees exactly the markers libjpeg will act on. A cheaper fix would be to set the cost to kUnknown on every early return. But that still does not read the scan header libjpeg actually reaches. It would also judge ordinary files with a little junk only by how an unknown cost is handled, which I would rather not lean on. Mirroring the decoder keeps the estimate honest.

Skipping needs a bound, or a long run of junk keeps the reader going through the whole file. I am replacing the fill limit with a single kMostSkippedBytes of 1 << 16. It counts both discarded bytes and fill bytes, and it is kept across the inner 0xFF loop so the two kinds cannot each use the full allowance. When the bound is met or the device ends, the helper returns false. The caller must then assume the dearest decode rather than keep a cost it set earlier. The segment cap kMostJpegSegments stays as it is. I also want a kMostJpegComponents of 10, libjpeg's frame limit, which probably bounds how many components I read from a frame header. The rest of readJpegFacts's loop has to move onto the helper, and I still need to check where the function ends.

On the test side, multiScanJpegClaiming starts from jpegClaiming's baseline file and finds the 0xFF 0xDA scan header. It rebuilds the scan as one component, with length 8, the original scan's first component selector and table byte, and the original spectral selection bytes. It puts 0x00 0x11 in front, which is the stray pair libjpeg reads past with a warning.

The file goes into the hostile folder as bomb-multi-scan.jpg, claiming 30000 × 20000, and is listed with Outcome::Message. It also gets a row in the data-driven test with shown false, next to the progressive bombs. That pins down both conditions: a baseline frame whose cost shows up only in its scan header, reached only by reading past junk.